The FRF run already writes the force and response units into frf.info, but quorvid-plot ignores them. Its pictures show unit-less axes unless the units are passed again on the plotting command line. The plots should label their axes with the units the run recorded, and units given explicitly at plot time should still win.

Today the analysis writes force_unit and response_unit lines into frf.info, but with literal key strings. read_info in the result reader has no case for either key, so info_record carries no units. read_frf therefore cannot fill curves with them, and draw builds script_texts only from the settings' units. I'll give the two keys named constants beside the other kInfo keys and use them both where info_for writes and where read_info reads, so writer and reader cannot drift apart. read_info stores the text raw, since a unit is not a number. It goes into two string fields, force_unit and response_unit, on info_record and on curves. draw uses the folder's unit only when the setting is empty.

Missing keys leave the fields empty, which draw already treats as "no unit". Response_unit is the numerator after --form, so for an acceleration FRF converted to displacement it reads "m". The existing forms test already checks that line in the raw file. I'll extend it to read the acc folder through read_result_folder, as quorvid-plot does. It should assert that info is present, that response_unit is "m", and that force_unit is empty when no force unit was given.